When the output is given as "-" and its file is picked in the save dialog, a write failure reports "-" instead of the chosen path, for example "error writing output file -". The user cannot tell which file failed. Messages about the output should name the file actually written. The opening announcement should still show the words as typed.

In main, out_name holds the word from the command line. It goes to open_out_file, then to announce, then to convert_chunks, and finally to close_files, whose failure path calls fail_writing(out_name). When the word is "-" or another option word, open_out_file may ask a dialog for the real name. That name is never passed back, so every later error message names the typed word. The fix is for open_out_file to report the name it opened through an optional out-parameter. It writes to that parameter only when the pointer is non-null, so other callers can pass nullptr. I could have reused out_name itself, but the announcement is meant to echo the typed words, so I keep a separate out_path. It starts as out_name, so nothing changes when no dialog is involved. It then goes to convert_chunks and close_files, and close_files gets its parameter renamed to match.

A test should run the dialog with "-", choose chosen.txt, and cap the file size at 5 bytes. Writing must then fail. The test should expect exit code 1, a diagnostic from convert_loop.cpp naming the chosen.txt path, and "one\r\n" left in the file. Under the runner, SIGXFSZ has to be ignored. For this to work, file_size_limit has to move into launch_options so the dialog driver can set it.